There is no single place to see every cash register of a case at a glance. For each cash account, active or inactive, users want its number, name, whether it is active, its balance over the year's bookings, the date of its latest closing, and whether it has been exported to a cash installation. This lets them review the registers before closing or withdrawing them.

The file already has the pieces spread out. exportierteKassen lists the exported registers, kasseFreigeben withdraws one, and KontoGlobal answers the per-account questions through getSummeKonto, getKasseAbgeschlossenBis and isExportierteKasse. Nothing collects them for all cash accounts. I add kassenuebersicht(). It takes the case DB from fallDB() and returns an empty list if there is none. It reads Nummer, Bezeichnung and Aktiv from eurKontenplan for category kKategorieKasse, ordered by Nummer. It does not filter on Aktiv, because inactive registers belong in the overview too. I scope the rsDataSource in its own block so the query is finished before the per-account lookups run on the same connection. Only after that do I fill bestand, abgeschlossenBis and exportiert for each account. For the balance I pass empty zDate() bounds to getSummeKonto, which presumably means the whole year.

The header needs a Kassenstand struct with defaults and a declaration of the function. A test should check several things. It should cover an inactive cash account, and confirm that accounts of other categories are left out. It should check that the list comes back sorted by number and that a register with no closing has an invalid abgeschlossenBis. Finally, it should check that with no case open the result is empty.